When a column in the grid is resized, whether by dragging the header or by the grid refitting its columns, the in-cell editing field stays where it was. It then sits over the wrong area or the wrong width until the next refresh. The editor should always line up exactly with the cell under the cursor while it is visible, including straight after a column resize.

Right now the overlay editor is only positioned inside the refresh path. After fitColumns and showCursor, if overlay_ and overlayBox_ exist and the box is visible, it looks up the item at g.row - fixedRows, g.col, scrolls to it, sets overlay_'s geometry to visualItemRect of that cell, and raises it. Nothing else moves the overlay. A user dragging a header edge changes the section sizes without going through refresh, so the editor keeps its old rectangle. I want one routine that places the overlay over the cursor cell. I'll call it from refresh, and also from a connection to the horizontal header's sectionResized signal, so column width changes move it too.

The routine has to guard on its own, because sectionResized can fire while the overlay isn't showing or doesn't exist yet. It returns early unless overlay_, overlayBox_ and overlayBox_->visible() all hold, and it does nothing if there is no item at the cursor. In refresh, scrollToItem stays tied to finding the cell. Placement then happens after the scroll, so the rect reflects the scrolled position. The routine computes the row with fixed() rather than a local fixedRows, so I should confirm fixed() returns the same fixed-row count. A test should resize a column while the editor is visible and check that the overlay's geometry equals the cursor cell's visual rect.